When a user picks up an element to move it and then abandons the move (Escape, another command, saving or closing), the element goes back where it was. The document still counts this as an edit, though: it stays marked modified and its revision moves on. An abandoned move should leave the document exactly as it was before the pick-up.

Today `PendingMove` keeps the record, the orientation, the grid size and `nodesValid` when an element is picked up, and `cancel` restores those. But `pickUp` calls `doc.noteEdit()`, which probably bumps the revision and sets the modified flag, and nothing puts either back. So a cancelled move leaves a clean document dirty, and anything keyed on the revision, such as the new change history, probably sees a step that never happened. I will store the revision as a `std::uint64_t` and the modified flag in the header. `pickUp` takes them just before `noteEdit`. `cancel` then calls `doc.returnToRevision` and `SetModifiedFlag` with the stored values.

I am not dropping `noteEdit` from `pickUp`. The list really does change while the element is out, and views and caches should treat that as an edit. Restoring on cancel keeps that and still makes the round trip a no-op. This follows the save-and-restore that `SelectionDrag::begin` already does. A test should pick up an element in an unmodified document and cancel. It should then check that `IsModified` is false and the revision is unchanged, including after a zoom while the element is out.